Preferences that someone edits by hand in the config file read back wrongly. boolForKey treats text like "NO" or "off" as true, and integerForKey returns 0 for text like "  -3 apples" instead of its leading number. Typed reads of stored text should follow the platform's convention, so hand-edited files behave the way users expect. Out-of-range numbers should clamp to int's limits.

Right now boolForKey and integerForKey return valueLocked(key).toBool() and toInt(). Every value in the INI file comes back as a QString, so QVariant's own string conversion decides the result. Those rules are probably what make hand-edited text like "NO" read as yes, and they give 0 for "12 sessions" rather than the leading integer. I want text read the way the platform reads it. For a flag, skip blanks, one optional sign and any leading zeros; the answer is yes only if the next character is Y, T or a digit 1 to 9. For a number, take the leading decimal integer after blanks and a sign. I only apply this when the variant's type is QString, and leave other types to QVariant. Adding special cases for a few words would not cover inputs like "y" or "+0".

I need to watch the edge cases. An empty string reads as false and 0. "+0" and "0" read as false. Digits must be ASCII, so other Unicode digits end the number. Overflow has to clamp: I cap the running value just past int's maximum in a long long, then clamp to INT_MIN and INT_MAX, so "-99999999999" gives INT_MIN. The header comment also needs updating to describe these rules. The test should write a table of quoted texts to a 0600 file, check that stringForKey round-trips each one, and check the expected flag and number for every case.